Today a draw's outcome comes from a seed the program alone picks, so onlookers have to trust the operator. The draw window needs an optional witnessed draw (见证摇号). Before the draw, the program publishes a commitment to its secret. Witnesses then enter their own digits, for example dice rolls. The revealed seed is derived from both, and every name drawn in that opening follows from it, wherever the pointer is stopped. Each step goes into the record so anyone can check afterwards that neither side controlled the result.

DrawProgress now tracks an opening with a speed, a slow-stop run-out and an owned shuffle stream. beginRunOut takes its turn from that stream or from a fallback random source. close resets motion, stream and drawn names. Nothing in it records a commit-reveal sequence. Nothing lets a stop be decided in advance either, so the stop position still depends on when the press comes. A witnessed draw has to remove that: once the seed is revealed, every pick of the opening must come from it.

I'll give DrawProgress a Ceremony struct with stages None, Committed, Witnessed and Revealed. It holds the secret, the commitment hash, the candidate fingerprint and count at commit time, the witness text and the seed. Three intents drive it: commit, noteWitnesses and reveal, each emitting a new CeremonyStep change flag. reveal builds a SeededStream from the seed and keeps it in its own member, exposed as witnessedStream(). I'm not reusing m_stream because start replaces that stream, and the controller passes no stream to start when a witnessed one exists. Both the shuffle and the stop sectors then draw from one stream. I also add beginRunOutTo(sector), which runs out to a sector chosen beforehand, clamping speed to SlowStop::MinimumSpeed as the existing path does. close must clear the ceremony and the witnessed stream, and emit CeremonyStep, so the next opening starts clean. commit resets the whole ceremony before filling it in.

The controller side belongs in a new WitnessedOpening helper. It issues separate commit, witness and reveal commands and returns false if the witnesses cancel, and the controller then closes the window. Tests should pin down three things. The ceremony stages advance in order. close returns the stage to None and witnessedStream to null. With a known seed, the shuffle and the chosen stop sectors are the same no matter when the stop is pressed.